The directory-name cache holds its lock for the whole time it reads a directory from disk, so every other thread that wants any listing waits behind one slow read. Handing out shared ownership of the kept names also means that when a watch reports a change while a caller still holds the names, the whole listing with its case-folding index gets copied. For large directories that copy is costly. I want readers of long-unchanged directories not to block one another, and watch updates to change the kept names in place, without copies.

Right now `DirCache::Read` takes `mutex_`, applies pending watch reports, returns the kept names if `StillValid` agrees, and otherwise calls `ReadAndKeep`. All of this happens under the lock, including `ReadFresh`, which does `opendir`, `fstat` and the full `readdir` loop. The result is a `std::shared_ptr<const DirNames>` that callers keep after the lock is released. When an inotify event arrives for a kept directory, `Writable` checks `use_count()` and, if a caller still holds the names, copies the whole `DirNames` through its copy constructor. That constructor rebuilds `firstOfFold_` for the copy.

Only the copying comes from handing the names out. The copy-on-write exists only because a caller may still be iterating an object the cache wants to change. The lock is held through the read because the result goes straight into `dirs_`. Shared ownership does not need the lock held during the read, but the copying stays as long as callers own the names. I would rather pass the names to a callback that runs under the lock. The callers only pick out a few names anyway, and since none of them can hold the names beyond the call, the event handler can write through `*kept->second.names` directly. `CachedDir::names` becomes a `unique_ptr`, `ReadFresh` returns one, and `DirNames` becomes non-copyable. The copy constructor and `Writable` go away, and so does the test `ACopyKeepsItsOwnIndex`.

Next is moving the read out of the lock. For a directory whose key is not yet settled and while watching works, the watch has to be added before the read so that no change after the read is missed. That ordering is easiest to keep under the lock, so `ReadAndKeep` stays locked for that case and always calls `AddWatch`. For a settled directory, no watch is needed. I can release the lock, call `ReadFresh`, then take the lock again, count the read, call `use`, and keep the names only if the fresh key `IsSettled`. If watching is unavailable and the directory is recent, it goes the same unlocked way and is simply not kept unless its fresh key turns out settled. `AddWatch` can still return -1 inside `ReadAndKeep`, and then the old rule of keeping only a settled key still applies.

Releasing the lock opens a race. Two threads can both miss on the same path and both read it, and the second one to finish finds an entry already in `dirs_`. A new `Keep` helper forgets any existing entry for that path first, which also removes its watch, then evicts if the cache is at `kCachedDirs` and inserts. `ReadAndKeep` uses `Keep` too. A failed read returns false without calling `use`, and the watch is removed in the locked path.

The callback runs with `mutex_` held, and that mutex is not recursive. The header comment has to say that `use` takes what it needs and calls nothing of this layer. Every caller must then copy names out and do its stat calls afterwards. `HostEntry` gathers the case-insensitive matches and checks `IsHostRegularFile` after the call. `FindFirst` and `ListNames` copy the matched names or `DirName`s, with `ListNames` calling `EntryKind` outside. `FindNoCase` copies the single match. All of them switch from `ReadDirNames` to the new entry point, and some `<memory>` includes go away.

Tests should check that a listing still matches what is on disk after a watched change, with `learned` counting and `reads` not growing. They should also check that a settled directory read twice counts one read. A failing path should return false without calling `use`. If possible, a concurrent read of the same settled path should end with one kept entry and correct names.